When the Win32 rig reads a form's position and client size back from the window, it should report the model's own twips whenever the window sits on the pixels those twips make. That way the contract comparison stops flagging rounding noise as a difference. The conversion back to twips needs to know those exact pixels.

In readForm, each edge the Win32 rig reads goes through contract::inTwips(px, twips, dpi). That applies to the window rect's left and top, and to the client rect's right and bottom. The helper's contract is to return the model's twips when the pixels match the ones those twips make. The helper's signature is changing to take that pixel count explicitly as a third argument, twipsPx, so this caller has to change with it. The Win32 side already has twipsToPx, the same rounding its toolkit uses to place the window. Handing that in means the "does it match" test uses exactly the pixels the toolkit produced, not a separate rounding inside the shared helper that could differ by one.

For each call I pass twipsToPx of the same model value and the same scale it is compared against. That is screen for left and top, and dpi for clientWidth and clientHeight. The frame allowance (width minus clientWidth) stays added on top as before. Minimized windows are still skipped by the IsIconic check. Other rigs that call inTwips probably need the same update and should be checked. A test should pin down that a form placed at odd twips values reads back equal to the model on Win32.